When the Marlo executable cannot be found, the plug-in still reads the whole layer into memory before reporting that Marlo is missing. For a large layer that means needless work and possibly an out-of-memory failure that hides the real problem. The missing-Marlo error should come first, without reading the layer.

Right now RunMarloSession calls host->ReadAhead() just after it sets up the unpublish guard. That is before it resolves MarloExecutable() and returns Failed when the program path is empty. So a user with no Marlo beside the plug-in or on PATH still pays for reading the full layer. If that read throws std::bad_alloc, they see an out-of-memory message instead of the instruction to set MARLO_EXECUTABLE. The read is only there so that Marlo sees the memory the plug-in has left. Nothing needs it until the QProcess is about to start.

I'll move the try/catch so it runs after the executable check and just before the QProcess is built. That still keeps "read before Marlo starts". I'm not moving it later, for example after start(), because that would break that promise. The guard and environment setup stay where they are. For tests: with no executable found, check that ReadAhead is never called and the missing-Marlo message comes back. With an executable present, check that the read still happens before the process launches and that bad_alloc still gives the same width-by-height message.